The monitor button's caption "モニター開始" is typed out separately in the window-building code, in the viewer, and in the monitor handlers. Any wording change has to be made in several places and can drift apart. The captions should be defined once and shared so the button always reads consistently.

Right now MainWindow::buildClientArea creates monitorButton with a literal "モニター開始". Viewer::openViewer resets the button with the same literal. The handlers that toggle monitoring keep their own kMonitorStart and kMonitorStop in an anonymous namespace, so the ui code cannot reach them. That is why the string ended up copied. I'm moving both captions into the shared header that already forward-declares the widget classes. There they become inline const QString values in namespace kinemo, and the header now includes QString. Inline variables avoid one copy per translation unit and avoid ODR trouble. Then buildClientArea and openViewer can use kMonitorStart directly. The captions of the other buttons stay as literals, because nothing else toggles them.

In the same pass, the file-format code gives up its message-box texts and the loadFailureMessage/saveFailureMessage helpers. These move into FileCommands' anonymous namespace, since only the UI uses them. Any test that calls those helpers from the format module probably needs a look. A test should check that the freshly built monitor button reads kMonitorStart, and that it reads kMonitorStart again after openViewer.